The Python module ships six registration functions whose bodies are empty, only marked as placeholders "filled in with the quantization and spatial reference classes". So SpatialReference, InputQuantizationParameters, DatumTransformation, vexoQuantizeMode, Envelope and OutputQuantizationParameters cannot be built, inspected or passed from Python at all. Please expose each type to Python under its C++ name, with its fields readable and writable and its helpers callable. It must also be possible to edit a nested record in place, e.g. setting a field of a datum transformation's spatial reference, and have that edit stick on the owning object.

Right now register_SpatialReference, register_InputQuantizationParameters, register_DatumTransformation, register_vexoQuantizeMode, register_Envelope and register_OutputQuantizationParameters each take a py::module_ and do nothing. The module still links, but none of these types exist on the Python side. Any binding that takes or returns one of them would probably fail to convert at call time. Further up the file, register_GeometryValue already binds geometry_t with lambda properties, so the style is clear enough.

Most of this is plain work. SpatialReference, InputQuantizationParameters and Envelope are records of scalars and strings, so each gets a default constructor plus def_readwrite per field. Their static or member helpers go on as well: WGS84, WGS84_lossless and empty. vexoQuantizeMode becomes a py::enum_ with edit and view, and export_values puts the members on the module too.

The awkward part is the nested records: DatumTransformation's from_spatial_reference and to_spatial_reference, and OutputQuantizationParameters' extent. The code invites using def_readwrite for them as well, but I don't think that gives the behaviour users expect. I think pybind11 returns a by-value member from a def_readwrite getter with reference_internal, and that interacts poorly with the default holder. What Python users need is for `dt.from_spatial_reference.wkid = 4326` to change dt. The returned object must point at the field inside the owner, and it must keep the owner alive while it exists. I'll write a small templated helper in an anonymous namespace, def_member_view. It takes a class_ and a pointer-to-member. The getter returns Member& and uses reference_internal, so the result is a view into self and holds self alive. The setter takes const Member& and assigns by copy, so a Python-side SpatialReference assigned to the field stays independent of the owner afterwards. Keeping this in one template keeps the three nested fields consistent.

Edge cases. If a view outlives the Python name bound to the owner, it must stay valid, and reference_internal covers that. Assigning a value copies it, so changing the source object later does not change the owner. OutputQuantizationParameters::quantize_mode is typed as the enum, so the enum has to be registered before any Python value of that type is converted. Registration order among these functions should be checked where they are called. Within OutputQuantizationParameters, the extent property relies on Envelope already being registered for the view to be wrapped, so I'll confirm register_Envelope runs before that object is touched. Python names follow the C++ field names exactly, including the mixed latestWkid and snake_case styles, since users address them by those names.

Nothing else should need changing if the declarations of these functions and their call sites already exist, which the stubs suggest. I'll still check that the headers defining the structs are included here.

Tests should construct each type and round-trip every field. They should call WGS84, WGS84_lossless and Envelope.empty, and check the enum values both on the enum and at module level. For the nested fields, a test should set a field through the view and see it on the owner. It should drop the owner and keep using the view. It should also assign a fresh object, mutate that object afterwards, and confirm the owner did not change.